When a batch conversion row ends without its output being written, the CLI reports it as "encoding failed", which is misleading. And when the whole batch is refused up front, the user gets no clear message and the exit status doesn't show failure. Per-row messages should be accurate, and a refused run should print its reason and exit with 1.

Right now the row-failure callback in Run skips Done rows. Every other outcome gets one of two labels. DecodeFailed prints "decoding failed", and everything else prints "encoding failed", with the text from batch::RowReason appended after ": ". A NotWritten outcome therefore picks up the wrong prefix. Its reason text probably explains itself already, so for that case I print the reason alone with no prefix, and keep the other two labels as they are. I move the ": " into the label strings so the empty case doesn't leave a stray colon. I'd rather do that than add a third label, which would only repeat what RowReason already says.

After batch::RunRows returns, I also check summary.refusal. If it is non-empty, I clear the progress line as before, print "vellumar-convert: " plus the Printable refusal to err, and return 1 before the "Converted N of M" summary. That way a refused batch never looks like a partial success. The refusal field and the NotWritten outcome probably come from the batch side and still need a look there. Tests should pin down four things: the NotWritten message format with no "encoding failed" and no double colon, the refusal message, exit code 1, and no summary written to out.